The catalog and SQLite tests check fallible calls in several inconsistent ways. Some call sites stream the error message after a failed `ok()` check, one uses `debug()` instead, and many have no message at all. When one of the bare checks fails, the output says only that `ok()` was false, not which error occurred. Error-kind checks compare `error().kind()` directly, so a mismatch shows two enum values and nothing about the error itself. I want every success check and every error-kind check in these tests to report the actual error when it fails, in one uniform way, so failures can be diagnosed from the test log.

Today the migration tests check fallible results in a few different styles. Some places use `ASSERT_TRUE(store.ok()) << store.error().message()`, some use a bare `ASSERT_TRUE(conn.execute_batch(...).ok())`, and the helper `raw_open` uses `EXPECT_TRUE(conn.ok()) << conn.error().message()`. Error kinds are compared as `EXPECT_EQ(store.error().kind(), ErrorKind::...)`. Other test files follow the same pattern, and one even streams `ids.error().debug()` instead of the message. The bare forms are the real gap. When `build_revision1` fails to apply `kRevision1Schema`, or `insert_row` rejects a row, the log shows only that a boolean was false, and I would have to rerun under a debugger to learn which SQLite error it was.

The cure is a shared pair of assertion helpers from a test support header, included alongside the existing support headers in each test file. One helper checks success and prints the carried error on failure, in both EXPECT and ASSERT strength. The other checks that a result failed with a given `ErrorKind` and prints the actual error when it did not. Putting this in one place beats adding `<< x.error().message()` to every call site. The hand-written form has to be repeated, and it drifts, as the `message()` versus `debug()` split already shows. It also makes each multi-line `execute_batch` call even longer.

The helpers have to accept both bare `Status` values, such as the results of `execute_batch`, `insert_row` and `checkpoint`, and value-carrying results such as `MetadataStore::open_path`, `Connection::open` and `migrate::apply`. They must evaluate their argument exactly once, because many arguments are calls with side effects, like inserts and deletes. They must also allow further streaming. The loop in `MissingOrEmptyOrZeroRevisionCountsAsOlder` still appends `<< c.name`, both on the success check for `applied` and on the kind check for `ro`, so the case name stays in the output. The error text now comes from the helper rather than from `applied.error().message()`. The ASSERT form returns from the enclosing function, which is fine in `build_revision1` because it returns `void`.

Some behaviour stays deliberately as it is. `raw_open` keeps the non-fatal EXPECT form followed by `std::move(conn).value()`. Its behaviour on a failed open is therefore unchanged, apart from the clearer diagnostic. I keep the `ASSERT_FALSE(x.ok())` lines in front of each kind check, so a wrongly successful result still stops the test before `found_revision()`, `expected_revision()` or `message()` is read. The kind helper should still cope on its own with a successful result and not touch `error()` on it. That needs a look when I write it. The negative check `ASSERT_FALSE(insert_row(conn, 6, "persistent").ok())` stays as it is, since it asserts failure without caring about the kind. So do the `rows`, `sequence_mark` and log-line assertions.

The same mechanical conversion applies to the metadata store open tests, the SQLite statement and connection tests, and the add tests. The store and SQLite test files need the same include, and any other suites using the old idiom probably want the same treatment for consistency. The exact expected message strings, such as the too-new wording with revisions 3 and 2, stay as plain `EXPECT_EQ` on `message()`, because they pin down user-visible text and not just success.

As for verification, every converted test should pass unchanged, which shows the helpers accept both `Status` and value-carrying results and evaluate each argument once. It is probably worth briefly breaking one check on purpose, for example asserting success on `prepare("SELEC 1")`, to confirm that the SQLite syntax error text actually appears in the failure output. That is the whole point of the change.